The stage-object pass reaches directly into the combat context and the player. It pokes combat state to end attacks and reads mapping tables through combat. It should instead work from what the game hands it for the tick and report its results back. That way combat keeps ownership of its own state, and the pass can be driven and tested without a live combat context.

Right now this internal header pulls in player/player.h and section_combat/context.h. The Pass struct carries a reference to the player's attack boxes and a local vector of UsedAttack records, a kind plus an index, that the pass fills as strikes land. In the implementation, end_strike calls deactivate_combat_target on the combat context directly and pushes the sound it returns. body_box digs the player's frame mapping out of combat's tick and data. All of this ties the pass to CombatContext internals.

My plan is for TickContext to carry a view holding the mappings, attacks, strike sound, player mapping and layer, plus a copy of the player fields. Struck attacks then go into TickOutcome as ended_attacks. UsedAttack and the two Pass fields disappear, and first_strike checks outcome.ended_attacks instead. Swing strikes are still never recorded, so the "any Swing used" branch stays as it is. One behavioural difference is that end_strike now pushes view.strike_sound unconditionally. Before, it pushed a sound only when deactivation reported inside and a sound was present, so that needs a check. The test world's run_pass should build the view and then call end_stage_strikes. Tests should pin down that strikes appear in ended_attacks and that combat still ends them.